Songs whose file names are not valid UTF-8 are not handled reliably: they should be read and tagged like any other file, and shown as readable text that makes clear the name's encoding is wrong. A tag save must also reach only the file whose tag was read. If something else now stands at that path, the save should fail and leave every file's bytes untouched. A song reached through a symlink should stay editable, with the tag written to the target. Editing several fields should take one write, and fields not edited should keep whatever the file holds at that moment.

The song object keeps its path as the raw bytes of the name, and its tests should hold it to that. Today its tests cover tag parsing and the genre table, but not how a song behaves when its name is not UTF-8, or when the file under its path changes between the read and the write. I want tests that cover both. For names, Filename() must give back the exact bytes it was created with. DisplayFilename() must give the folder's path, a slash, and the name read as UTF-8 when it is valid. When it is not, the name is read byte for byte as Windows-1252 and " (invalid encoding)" is added. A real U+FFFD in a valid UTF-8 name, a tab and a 0x7f byte must pass through unmarked. Each case also reads the tag, saves a new title, and compares the whole file byte for byte, so a round trip through QString could not pass by accident.

The harder part is the write. A save that re-opens the file by path trusts whatever is at that path at that moment. The fix is probably to remember which file was read and check at write time that the open file is still that one, rather than checking first and opening afterwards. I need cases that would catch a weak check. In each one the scanned file is first renamed aside, and then the path is replaced by a symlink to another file, another file renamed over it, a hard link to another file, a FIFO, or a directory. The hard link matters because the path then names a regular file with its own contents, so only an identity check fails it. The FIFO and the directory make sure the save neither blocks nor writes somewhere odd.

Each of those cases makes both kinds of save fail: a full-tag edit through setID3Tag and a one-field setter, setID3Comment. Afterwards the moved-aside song must keep its bytes and the other file must keep its notes. I read the other file at its own path if it still exists, and at the song's path when it was renamed there. The object itself must still report the title "Song" and an empty year, since a failed save must not change what the object shows. Cleanup unlinks and rmdirs all three paths so the next case starts clean. That needs <unistd.h> for symlink, link, unlink and rmdir, and <functional> for the table of swap actions.

A strict identity check must not break links that existed when the song was read. So I need a separate test where the path is a symlink to a target outside the folder, and the target's name is not UTF-8. The read follows the link, a save of title and genre must change the target's bytes, and the link must still be a link afterwards.

The multi-field write needs care too. Sending each field through its own setter would mean several opens and writes, so one call that takes a set of optional fields fits better. Between the read and the write, another program changes the comment and the genre. The save sets title, artist and year. Fields the edit sets are filled with spaces, while the rest keep the file's current bytes, including the zero track byte. The object then has to report the comment and genre the file now holds, "Theirs" and genre 8 shown as "Jazz", not the stale values it read earlier.

Finally, an empty edit should write the tag back unchanged, so the file's bytes stay the same. This pins down that fields left out of an edit are never rewritten from the object's memory.